The world-state globals follow two naming styles. Some carry a g_ prefix (g_WorldRoot, g_PasteRoot, g_PreviewRoot, g_ModelListRoot, g_ObjectList, g_MacroListRoot, g_ModelsTree, g_ObjectsTree, g_EmptyModel, the node, model, object and light tables, g_WorldBounds, g_ObjectIdCounter). Others declared next to them do not (WorldTreeControl, CarList, CurrentLocationFloor, ForgetHooks). Readers and searches have to guess which style a given global uses. All of them should follow the unprefixed style, so the world's globals read the same in the world code, the editor and the tests. Behaviour must not change.

The world module defines the roots of everything loaded: the world tree, the paste buffer, the placement preview, the model list, the macro list, the definition list, the two folder trees and the empty model. It also defines the lookup tables, the light list and the world's bounding box. Most of these are named with a g_ prefix. In the same header, WorldTreeControl, CarList, CurrentLocationFloor and ForgetHooks have no prefix. Code that touches the world, such as ClearWorld, SWorldRoots::Install and Release, the editor's model-list helpers and the file tests, mixes both forms within a few lines. Nothing is broken, but the mix is noise, and it makes the wrong spelling easy to reach for.

I want one convention, and the unprefixed one already holds in the neighbouring declarations. So each prefixed global loses its prefix: g_WorldRoot becomes WorldRoot, g_NodeTable becomes NodeTable, g_WorldBounds becomes WorldBounds, and so on. g_ObjectIdCounter, which ClearWorld resets to 1, becomes ObjectIdCounter. I rename outright and do not leave reference aliases or macros under the old names. Aliases would keep two spellings alive, and the point is that only one exists. A clean break also lets the compiler find every use I miss.

The counter is declared outside this module. Its renamed declaration probably sits in the behaviour globals header, so this file now includes that header directly instead of relying on a transitive include. The editor's model-list code gets the same treatment with the editor globals header, and the world-file tests include the behaviour one as well. Every file that names one of these globals has to change together: the header's extern declarations, the definitions here, the editor's InUse, RemoveUsers, RemoveModel, ObjectOf and FirstEntry, and the tests' checks on ModelsTree, ModelListRoot, ObjectList, WorldRoot, LightNodes and MacroListRoot. Other modules probably refer to some of these too, so a project-wide search for the old spellings still needs doing.

The main risk in dropping a prefix is that a short name now meets an identical one. A class member called ObjectList or WorldBounds, or a local parameter, could shadow the global silently inside some function and change which object is touched without any compile error. I need to check for members and locals with these exact names before trusting the rename. SWorldRoots is fine because its members are world, models, objects, macros, modelsTree and objectsTree, which do not collide. The editor's free function FirstEntry only resembles the member FirstEntry on CModelEntry and is unaffected. RecomputeWorldBounds and the variable WorldBounds differ in name, so no conflict arises there.

Inside the file, the logic stays exactly as it is. NumberRoots still numbers the same five roots, and CreateWorldRoots still creates the same set lazily. ClearWorld keeps its order: it empties the node and object-logic tables first, then the world tree, the spare roots, macros, definitions, models and folders, and the model, object and light tables last. Release still drops the installed world root before deleting it. Only the spellings change. While I am in the editor file, the InUse expression gets reflowed onto fewer lines, which is purely formatting.

No new test is needed, since nothing observable changes. The existing world-file round-trip tests, which save, load and save again and then inspect the roots and tables by name, are the right guard. Once they refer to the new names, they should compile and pass unchanged. That they compile and link against the renamed header pins down that the declarations and definitions agree. A final search for the prefixed forms should come back empty.